Batch drawing is slower than it should be. Each shape in a batch goes through validation and drawing calls that carry per-item overhead: short-circuit branches in the checks, out-of-line draw calls, and the list being re-read on every step. Large batches of points, lines, rects and circles should run close to raylib's own speed, with exactly the same errors and results as today.

Right now check_point and check_area use short-circuit && chains, so a valid rectangle costs a series of conditional branches, and the sign test sits in a separate nested branch. Batches run these checks on thousands of shapes, so I want the common valid case to cost one branch. Using non-short-circuit & on the bool results, with the width and height sign tests folded into the same expression, does that. It is fine because in_range has no side effects.

The rare failure path has to report exactly what it reports now. I keep the && chain there to decide between raise_negative and raise_out_of_range, and I keep the order of the bad-value selection. A test should pin down that a NaN or out-of-range x, y, width or height still names the first bad field. It should also check that a negative width is reported before a negative height, and that a zero width or height still passes.

In other files, the single-shape draws become inline. Sequence items are cached and refreshed only after foreign conversions, and a single-colour batch gets its own fast loop.